The text view does not always scroll to the part of the selection that just moved. Pressing Down in wrapped text can put the caret at the start of a row just below the visible area and leave it there, because the view scrolls to the end of the row above instead. In a long unwrapped line, Shift+End selects to the end of the line but keeps the view at the start of the selection, so the end is out of sight. The view should always bring the moved end into view.

In scrollTargetRect, an empty range currently scrolls to caretRect with upstreamAffinity only. At the boundary where a wrapped row ends, the upstream caret is drawn at the end of the row above. When Down moves the caret to the start of the next row, that row may be just below the visible text, and scrolling to the upstream rect leaves it hidden. I can't tell from here which affinity the caret actually has, so I'll take both rects, the upstream one and the downstream one (affinity 0), and scroll to their union. If only one of them exists, I use that one. The union is at most two rows tall, so showing all of it should rarely cost anything.

The second problem is in the branch for a range whose start and end lie on the same visual line. It returns the whole segment frame from textSegmentFrame. When that frame is wider than the view, which happens with Shift+End in a long unwrapped line, scrolling shows it from its start whichever end moved. I'll keep the whole frame only when it fits within documentVisibleRect's size in both width and height, or when there is no frame at all. Otherwise it falls through to the existing movingEndIsEnd logic, which scrolls to the caret at the end that moved.

The test should press Down repeatedly through wrapped "word " text in a small view and check each time that the caret frame lies inside documentVisibleRect. With width tracking off, it should check that Shift+End shows location 1500, Ctrl+Shift+Left shows 1496, and End followed by Shift+Home shows 0.